Two number conversions need fixing. Empty text converted to a number gives NaN from SWF 5 on, but SWF 5 and 6 content should get 0; only SWF 7 and later should get NaN. Separately, the guard that stops `numberToString` from rounding Number.MAX_VALUE up past the largest finite number rests on a hard-coded digit prefix. It should instead follow the real rule: round up only when the result is still a finite number.

In `stringToNumber`, the empty-string branch returns 0 only when `swfVersion < 5` and NaN otherwise, and a comment states that rule. The wanted split is at SWF 7, so the branch becomes NaN for 7 and up and 0 below. I drop the stale comment. SWF 4 still returns 0 before reaching `leadingNumber`, so that path stays the same. Tests should pin an empty string to 0 in SWF 4, 5 and 6 and to NaN in SWF 7 and later.

In `numberToString`, rounding to 15 digits is skipped when `exponent == 308` and the digits compare at or above "179769313486231". That works for Number.MAX_VALUE, but it encodes one magic prefix rather than the reason behind it. I would rather compute the rounded-up candidate in a copy (`up`, `upExponent`), carrying 9s and bumping the exponent on overflow as before. I then accept it only if it reads back as finite. The read-back string is the 15 digits taken as an integer, with exponent `upExponent - 14`, passed through `strtod` and checked with `isinf`. Below exponent 308 nothing can overflow, so I skip the parse there and keep the common path cheap. The all-9s carry that reaches exponent 308 goes through the same check. When the candidate is rejected, the truncated digits stay. A test should check that Number.MAX_VALUE prints its digits cut rather than rounded up, and that ordinary values near the top still round normally.